The radio network analysis has three problems. It can start from the tables of an opened file as if they were the recorder's. It drops repeaters whose reads fail without telling anyone. When a module identifier read stops it, it ends with no message. Users should always see failures, and with their error.

Today the analysis copy is seeded from the program's global RfGateways and RfModules. When a file is open, those tables are that file's record, not what the recorder last reported. The result is also written back into those globals. I want the header's comment on AnalyseRadioNetwork to state the new contract: the copy starts from what was last read from that recorder, never from a file's tables. The caller then has to take the tables from supervision's per-recorder store and hand the result back there.

In the repeater loop, a failed ReadRepeaterRecord is currently skipped without a trace. I'm adding a failure count and the last status to radio_analysis, so the listed case can log them and prompt with them. A firmware that answers kPelionNotSupported has no repeaters, so it must not count as a failure. The stopped outcome, which is currently only logged, is now treated like failed: the list stays empty, and text 112 and the error are shown. I'm updating the enum comments to match.

Tests should pin three things. A kPelionNotSupported answer must leave the count at zero. Mixed failures must report the last status. A stopped analysis must produce a prompt.